The background animation effect accepts whatever frame size a KAD header states. A damaged header can ask for a frame near 65535 by 65535, and set-up then tries to build a picture of many gigabytes. Such a header should instead be refused as damaged data with the same code as a missing frame image. A test should cover this case.

Today CBgAnimeEffect::SetUpV reads width and height as two little-endian 16-bit words from the KAD header. It passes them straight to m_frame->Create with 32 bits per pixel. The only guard is a failed allocation or a failed Create. With both words near the top of their range, that request is about 16 GB. It might succeed slowly or exhaust memory rather than fail cleanly. So the dimensions need a check against a picture limit before any allocation, returning 2, which is the code the caller already gets when there is no frame image. I use the shared limit from winapi/picture_limit.h rather than inventing a local bound, so this effect agrees with the rest of the picture code.

The test in SetUpCodes builds a KAD whose header words are 65500 and 65511, with one record and one entry, so it loads fine. It expects code 2 under the name "a frame past the picture limit". That does not pin down whether rejection happens on size alone or on allocation failure. The "no frame image" case stays as it was.